The command-line tool only reads Gyrel's own construction files. Given a GeoGebra (.ggb) file, it fails to read it as a construction. Users want to run the tool's modes, such as --list and --check, directly on GeoGebra files. When something in the file cannot be brought over, the tool should say so on standard error: which objects were dropped, and where a computed position disagrees with the one GeoGebra stored. Under --check, any such loss must make the run fail, so an imperfect import is not taken as a clean one.

Today readwhole reads the file into bytes and clears the file host. It then hands the bytes, converted with fromutf8, to readconstruction, and reports a failing line through fail or the Failure reason. A .ggb file is a ZIP archive, so this path can only fail on it. The importer now exists as importggb, which returns a GgbImport with Error, Dropped and Mismatches. There is also isggb to recognise the bytes. I detect a GeoGebra file after the file host is cleared and branch to a separate importwhole, rather than fitting ZIP handling into the record-reading path.

importwhole reports a hard Error as "name: error: ..." and returns 1. Otherwise it prints each dropped object as "name: dropped: ..." using the entry's line(), and each mismatch as "name: mismatch: ...". A partial import is still a successful read, so it returns 0, and --list and other modes still run on what came over. The caller also needs to know that something was lost, so readwhole gains an out parameter, dropped. It is set to zero up front, so Gyrel files and early failures leave it at zero. It counts both dropped objects and mismatches.

In runtool, I turn status into 1 only when the mode is --check, the read succeeded, and dropped is nonzero. Other modes keep status 0. Tests should check several cases: a clean .ggb passes --check; one with an unsupported object or a disagreeing place prints the matching line and fails --check but not --list; a broken archive reports an error; and ordinary files behave as before.